When the device thread fails to create a Direct3D device, for example because the platform returns an error for a moment, the renderer ends up with no device and never tries again. Nothing else asks for one while the window, its size and the frame stay the same, so every draw presents nothing indefinitely. A second problem: a device recreated while the renderer holds no stereo pair, such as after the splitter is replaced and the window moves to another monitor, shows black for frames of the earlier size until the frame size changes. Both cases should recover on their own.

Today ThreadProc handles a set m_hCreate by running, when idle, ReleaseDevice, CreateDevice and CreateTextures, then goes back to WaitForMultipleObjects. It waits kWindowWatchMs only while watching the window or while a create is pending without a window. Otherwise it waits INFINITE. If CreateDevice leaves m_pDevice null, the thread sleeps until some other event arrives, and in a steady window none does. A failed creation therefore lasts forever. I also notice that ReleaseDevice clears m_szDevice but leaves m_szTexturesFor alone. A device made while no pair is held probably gets no textures from CreateTextures, yet the recorded sizes still match the old frame. The draw path then likely assumes textures exist and shows black until the size changes. That needs a check in the draw code, but clearing both entries of m_szTexturesFor in ReleaseDevice is right in any case: a new device has no textures.

For the retry I keep a local retryMs in ThreadProc and capture it by reference in the RunWhenIdle lambdas. After a create, it goes back to 0 if a device exists, if the window is gone, or if m_nFullScreenState is below FullScreen_On. In that last case the creation was not meant to make a device, because a full-screen change is in progress and will ask again when it finishes. I should confirm that the enum order really puts those transitional states below FullScreen_On. Otherwise retryMs starts at 100 ms and doubles up to 2000 ms. A release also resets it to 0.

I use the wait timeout instead of a separate timer or a spin. The timeout is the retry delay only when neither the window watch nor a pending create already applies, and only a WAIT_TIMEOUT while not watching sets m_hCreate again. Another event arriving first just goes through the normal paths. The backoff keeps a failure that persists from hammering the driver, and the cap keeps recovery reasonably quick. A plain fixed interval would also work but wastes effort on a failure that persists.

Tests should pin down both cases. First, a renderer whose CreateDevice fails a given number of times (say 1 and 3) should still end up with a device on its own. It should take exactly failures plus one attempts, and its next draw should show the left picture. Second, after drawing, forgetting the container and moving to another monitor, exactly one more create should happen. The next draw of the same-sized frame should then show the picture, not black.